A parallel run that stops partway, from a signal, a time limit or a crash, has to be started again from the beginning. Users want to continue a stopped run with --resume and still get exactly the output the uninterrupted run would have written. Long runs then no longer lose their progress.

The InstrumentPhases table tells the runtime what an instrument can do: set-up, trace, save, finally, and the tracer, block and commit hooks for parallel runs. None of these entries can carry a run across a restart. A parallel run's future depends only on its seed and the blocks it has committed, so resuming is possible. The work has to happen in two steps at different times. The settings from the checkpoint (seed, ncount, block size, parameters) have to be in place before init runs. The results, data file names and output files can only be restored after init. So I am adding two optional function pointers to the table, resume_settings and resume_results, not a single hook.

They default to nullptr. That keeps instruments that cannot resume valid. The main loop then has to refuse --resume when resume_settings or new_tracer is missing. resume_settings returns the number of blocks already committed, and run_blocks takes that as its starting block. When the checkpoint cannot be used, resume_settings ends the process with status 1 without touching any files. Because the table is filled by position, the generated PHASES initializer has to list the two new entries last. The main loop must also skip open_description on a resume, since the description file already has its head. A test should resume a run stopped after k blocks and check that its outputs match an uninterrupted run byte for byte.